Across the UI and its tests, every Chinese label is wrapped in the long `wxString::FromUTF8(...)` call. Several files (the about frame, detail frame, cost form, and a few tests) each define their own private one-line helper that does the same thing. This is noisy, and the duplicated helpers can drift apart. We want one shared, short way to turn a UTF-8 literal into a wxString, used the same way in dialogs, headers with default title arguments, the main frame and the tests. Behaviour and on-screen text must stay exactly as they are.

Right now the main frame's bottom bar builds its three widgets by calling `wxString::FromUTF8` directly: the "设置" and "调整设置" hyperlinks and the "刷新时间: 00:00:00 " status text. Other files do the same inline. A handful of them instead keep a file-local `T(const char*)` helper inside an anonymous namespace. The conversion itself is correct everywhere. The problem is only that it is repeated and inconsistent.

I'll put a single `T` in a shared base header, `base/ui_text.h`, and include it wherever UI text is built. In every file that has its own copy, I'll delete that copy, because keeping it would clash with the shared one. Headers such as the cost, notification and alarm frames use the conversion in default arguments, so they must include the header themselves rather than rely on their .cpp files. I chose a plain function over a macro or a user-defined literal so that call sites like `T(cell.label)`, which take a `const char*` variable and not a literal, keep working. The literals and the widget arguments stay the same. Sizes (50 wide for the settings link), styles and flags are unchanged. Only the line wrapping shifts because the calls are shorter.

Two things need care. The shared `T` must return exactly what `FromUTF8` returned, so the tests that compare labels through `T` still pass unchanged. It must also not live in an anonymous namespace in the header in a way that differs per translation unit, so it should probably be inline. The existing tests already pin the visible strings. A small test could also confirm that `T("设置")` equals `wxString::FromUTF8("设置")`.